The editor's strip shows thumbnails of the video and nothing of its sound, so a user who wants to cut at a pause has to guess where it is. I want the strip to show the sound as a waveform along its bottom edge. It should follow the strip when it is zoomed by keys, wheel or slider, and when it is scrolled, so that a pause always appears quiet exactly where it falls. A video without sound should show no waveform, without any error. The existing zoomed-editing test should prove all of this.

zoomedEditing already covers the interactions that matter. It zooms by Ctrl+plus, by Ctrl+wheel and by the slider, turns the wheel to scroll afterwards, and then checks that thumbnails sit in the right slots with the right hue and that a dragged marker lands on a frame's start. That makes it the right place to check the waveform: the waveform has to follow every one of those view changes. A separate test would only repeat the zoom setup.

I add a sound column to the data. Five rows get sound. In each, the peaks are a steady 180, with a 0.2 s stretch of zeros starting 0.2 s after the playhead. The slider row becomes the case with no sound, so that one zoom path also runs without a waveform. The peaks have to be in place before the editor starts reading them. The strip's sound work probably starts when the thumbnail strip is built, on show. So I build the EditorHarness with false as a third argument, which I take to mean it does not show the editor yet. Then I fill h.asset->peaks using VideoAsset::SOUND_PEAKS_PER_SECOND and only then call show. I need to confirm what that harness argument does.

The waveform has to exist before zooming, or the test proves nothing about it following the view. So before any zooming I wait with QTRY_VERIFY until a WaveformView child exists and is visible. The peaks arrive from a worker and are posted to the main thread, so a plain check right after show could fail even when nothing is wrong.

After zooming and scrolling, I read the view's columns() rather than sampling painted pixels. Pixel colours depend on antialiasing and on the dark band behind the lines. The columns are exactly what soundColumns computed from the viewport. Their count must equal the strip's width. For each column x, I convert view.fractionAt(x) and fractionAt(x + 1) into seconds relative to the playhead. A column lying wholly inside 0.2 to 0.4 must be zero. A column lying wholly before 0.2 or wholly after 0.4 must be nonzero. Columns that straddle an edge take the maximum of mixed peaks, so I don't assert anything about them. I also require at least one quiet column, so the pause never disappears at any zoom. At level 4 a column may span less than one peak. soundColumns still takes at least one peak per column, so a narrow column is never empty by accident.

For the no-sound row, I wait briefly with qWait(20) and then accept either no WaveformView or a hidden one. The controller's worker gets an error from soundPeaks, logs a warning and posts nothing. showSoundPeaks creates no view when the peaks are empty. The short wait only gives a wrongly posted waveform the chance to appear.

The rest of the feature has to be in place for this test. StripView::placeWaveform must run in resizeEvent and moveView. The waveform must ignore the mouse, and the markers must be raised above it, or the marker drag that follows in this test would hit the waveform instead. The controller's destructor must cancel soundWanted and reset soundWork, as it already does for thumbnails. The pure soundColumns function gets its own table test for exact quiet ranges and a click narrower than a column.